In the Zentar application, the About dialog and the software options dialog are not created at startup and not registered with the main window. Choosing either from the menus has nothing to open. Both should be available like the other dialogs. Changing options should also apply language and timer changes right away and allow a version check from within the options dialog.

Run_Zentar builds the main window and then creates each dialog as a local on the stack, passing it the shared dialogs object and the main window as parent. Each dialog is registered by storing its address in the main_window.Windows struct (FNew_Project, FOpenConf, FParGen, the EtherCAT editors). Nothing creates or registers an About or software options dialog, so those slots stay empty. I will add TFAbout and TFSoftOptions the same way: construct them next to new_project and open_conf, and store them in FAbout and FSoftOptions. Those members probably need declaring in the Windows struct, and the headers must exist.

The options dialog should not call into the main window directly. The code already wires main_window.check_version as a callback, so I will give soft_options callbacks too. change_language and update_timer are lambdas that call main_window.Change_Language and Update_Timer_State. check_version copies main_window.check_version, which is assigned just before, so the copy is valid. The lambdas capture main_window by reference. That is fine because the dialogs live only in this function's scope. The dialogs go before the EtherCAT group so that group stays last, as its comment requires. A test should check that both Windows pointers are set and that each soft_options callback reaches the main window.